The lyrics card dialog finds its lyrics through a process-wide static LyricsService. Because of that shared state, tests have to call LyricsService::reset() before and after each case. The card should instead use a lyrics service it is handed, the same way it is handed the player. Then each owner, or each test, can supply its own service and no global state is left to clean up.

Right now LyricsCardDialog::load() calls LyricsService::forSong statically. The dialog reaches that through showLyricsCardDialog, and the playback options sheet opens the card with only the context and the player. Nothing upstream holds a lyrics service, so the dependency is hidden global state. I want an instance passed down the chain. PlaybackOptionsButton gets a LyricsService* and keeps it as a QPointer, then passes it to showPlaybackOptionsSheet. The sheet wraps it in a QPointer called lyricsRef next to playerRef and equalizerRef. After the sheet closes and the user has picked the lyrics card action, the service may be gone, so showLyricsCardDialog receives that guarded pointer. I'd rather not add a fallback to a static instance, because the point is to get rid of one.

In the dialog, a missing service should leave the lyrics empty and let loading go on with the cover. It should not crash. The card test should construct its own LyricsService member and pass &lyrics to showLyricsCardDialog and to LyricsView. It should still check that lines get picked and the PNG gets saved. Whoever constructs PlaybackOptionsButton needs updating, and I still need to find those callers.